The editor's save panel only tracks its moves field, which starts at "5" and never reflects the level being edited. I want it to also hold a file name and a level number. Opening it should prefill the level and its desired moves, so saving a design doesn't need retyping.

Right now FileReader only models the save panel's moves field. It defaults to "5" and changes only through setMovesField. There is no notion of the panel being shown, no file-name field and no level field. The export path, saveCurrentDesignToDesktopForFile, already takes a file name and a level, so the panel state can't supply everything the export needs. The moves default also ignores the level at hand.

I'll add the shown flag, a name field defaulting to "levelX", and a level field defaulting to "0", all beside the moves field. showSaveView reads gData's currLevel and writes it into the level field. It fills the moves field from fetchMaxMovesForCurrentLevel for that level, then marks the panel shown. It leaves the name field alone, so a name typed earlier survives reopening. The fields stay strings, matching how movesField_ is already stored, since they are text the user edits. A test should check that showing the panel overwrites edited level and moves fields but keeps the name. It should also check that hiding clears the flag without resetting any field.